Programs whose window nobody watches, such as a recorder or a soak check, still have every Present swap to the window, which costs time and touches window buffers they never look at. They need a way to turn window presentation off per device. The back buffer must still hold each frame so read-back keeps working.

Today Device::Present flushes the batch and then goes on to copy the back buffer, sized by m_backBuffer's width and height, out to the window. For a program whose window is never seen, that window work after the flush is wasted. I want a per-device switch, m_presentToWindow, defaulting to true. When it is false, Present stops right after FlushBatch and returns D3D_OK. Before returning it calls glFlush, so the frame's commands still reach the rasteriser. The back buffer is left holding the frame, and ReadSurface can read it back. This is better than skipping Present entirely, because the batch still gets flushed.

The switch is reached through a free function, ZoltSetPresentToWindow. It takes an IDirect3DDevice8 and does a dynamic_cast to our Device. Null devices and foreign ones are ignored quietly, matching the header's description. A test should check two things with presentation off: Present still returns D3D_OK, and the back buffer read-back matches what was drawn. It should also check that passing true restores the normal path.